If the optimal-play solver is cancelled before it starts solving, it should never report the table as ready. It also should not give advice afterwards. A cancelled solve has to leave the advisor silent, not hand out moves from a table that was never built.

OptimalPlay has cancel(), solve(), ready() and advise(Position). The existing tests already check that no advice comes before the table is ready. No test checks the order where cancel() is called first and solve() after it. Where the cancel flag is checked, and whether solve() clears it on entry or marks the table ready regardless, still needs a look. If solve() resets the flag, or sets ready at the end whatever happened, a cancel issued early, for example while the window is shutting down, is silently lost. The advisor would then claim a finished table. I want a cancel to stick: a solve that runs after it must end without ever becoming ready.

The test should build a fresh OptimalPlay, call cancel() and then solve(). It should assert that ready() is false and that advise on a default Position has no value. That pins both the flag and the advice path, since advise must refuse when the table is not ready.